When the open document fails while a plug-in command is working on it, the user never learns why. Running out of memory while the plug-in reads the text is one example. The plug-in only gets a failure code, so at best a generic "Failed to process text" or the plug-in's own message appears. The document's real error should reach the user once, as an ordinary error box, after the editing bracket is properly closed. A failure during a menu refresh should only disable the command. It must never show a box or leave an error behind for the next run.

Today the plug-in manager test imitates a broken host with cTestEditAPI, whose GetSelLength can throw an eException ("editor gone") right through the plug-in's Process call. RunAction then swallows it: the test expects no throw, the full bracket of host callbacks, and a second box reading "Failed to process text". That scenario is not what a real document does. Errors should not travel as C++ exceptions through foreign plug-in code. So the real editor API probably catches the document's exception, hands the plug-in E_FAIL, and keeps the exception. Nothing then picks it up, so the real cause, such as an EOutOfResources from reading the text, is lost.

I want RunAction to collect that kept error right after Process returns, using cEditAPI::TakeAPIErrorOf on the API it handed out. I store it in the same `error` slot that host failures already use, so it is rethrown once the bracket is closed, like any other host error. Before calling Process I take and discard whatever is pending on that API, because an error left over from an earlier call is not this command's.

Raising from inside the API call is not an option, since the plug-in sits between us and the document. Showing a box straight from the document is also wrong. It would appear with the bracket still open, and during a menu refresh, where no box belongs.

UpdateAction also calls into the plug-in, through GetEnabled, and gets the same treatment with a different outcome. If the API recorded an error, the action is simply disabled and the error is consumed. That keeps refresh quiet and leaves nothing for the next RunAction to raise by mistake.

For the test, the fake host gains a Document pointer that GetActiveEditor returns instead of the dummy Api, so the plug-in talks to a real document's EditAPI(). A cFailingDocument derived from cEditor overrides GetTextW to throw EOutOfResources("Out of memory"). I still need to check that GetTextW is virtual and const with that signature. The throwing GetSelLength and its Throws flag go away, because that path is no longer meaningful. The test plug-in needs to read the text instead of the selection length, ignoring the result the way careless plug-ins do. It also needs an EnabledCallsApi switch so GetEnabled can do the same.

The test should pin down several things. RunAction throws EOutOfResources and the log still shows the full bracket. The plug-in's own E_FAIL and "no text" message produce no extra box, so the answerer's call count stays at 1. The document holds no error afterwards, so it is raised once and not kept. Triggering the action through Qt shows a box reading "Out of memory" with caption "Zelmar" and an error icon, which assumes the trigger path reports exceptions that way; I should confirm that. Then, with GetEnabled reading the text, UpdateActions leaves the action disabled, shows no new box, and leaves no error on the document. At the end I restore every control flag and clear Host.Document so the later part about failing bracket callbacks runs as before.